Recordings can go only to a writable disk mounted on its own. An operator whose machine has just the system disk, or who wants recordings in a particular folder of a disk that also holds other files, has nowhere to record. A plain folder of a shared disk should become a record drive when the operator chooses it in the record-drive settings. Recording there must never use up that disk's minimum free space and must never fill it. Separately, when a recording is lost for good because its only drive filled or went away, the host should hear about it exactly once.

Today a letter counts as a record drive only when it maps to a writable mount of its own. The fault tests cover three ways such a drive fails: it fills up, which should leave a file of whole packets and a true row; a recording folder is removed under the writer, after which the row is lost but recording goes on; and the drive is unmounted, which leaves no row and nothing written onto the system disk. In none of these cases do the tests check whether the host is told that a recording has been lost, and as far as I can tell nothing tells it. A folder on the system disk is never a drive, so an operator on a single-disk machine cannot record.

I want three kinds of drive: none, a disk of its own, and a shared disk. A letter becomes a shared disk only when the operator has chosen it, which I plan to read from a per-letter flag in the ini, and only while its folder exists and is writable. An unchosen folder on a shared disk stays no drive, so the writer's DriveAvailable must return false for it. A chosen folder that disappears must become no drive at once, and the writer must not recreate it. Recreating it would put files back on the system disk, exactly where the unmount case says nothing may land.

The obvious shortcut is to treat a chosen folder as if it were its own disk. That is wrong because of the recycler. Its goal for its own disk is half the drive, capped at 8 GiB, and on a shared disk it would keep deleting recordings to reach free space that other people's files occupy. So RecycleGoal has to take the drive kind. On a shared disk the goal is the minimum free space plus one package, or just the minimum when the drive has no room for a package beside it. I will pin this down in the core tests, including a walk that keeps only the minimum free and leaves foreign files alone.

The writer changes too. On its own disk, running into a full disk and recording a write error is tolerable. On a shared disk it is not, because the system disk must never fill. The writer should therefore check free space before it writes and drop data once a write would go below the minimum. The fault test feeds 12 MiB into an 8 MiB disk that keeps 4 MiB free. It then expects no write errors, some bytes dropped, free space of at least 2 MiB (one buffer below the minimum at most), a single row, and more than 50 packets numbered contiguously from 0.

Loss reporting needs a clear line. A recording is lost when no drive can take its files: the only drive filled with nothing left to recycle, was unmounted, or was a chosen folder that disappeared. Dropping bytes on a shared disk at its minimum is not a loss, because the recycler can still make room. A removed recording folder on a disk that is still present is not a loss either. The host should receive each lost writer once, not once per failed packet, which means the writer has to latch that it has reported.

In the fault file, the existing fill and unmount tests should expect the writer to appear exactly once in the host's lost-writer list, and the removed-folder test should expect that list to stay empty. Two new tests are needed. One records into a chosen folder on a shared disk, after first showing that the same folder is not a drive while unchosen. The other removes a chosen folder mid-recording and expects a single loss report, DriveAvailable false afterwards, and no folder recreated where it used to be.